The source formatting is uneven. In the plugin's interface header, the trailing comments on the members of FilterTable, FrameInfo and HostFunctions mostly sit in one column, but a few longer declarations push their comments out of line, so the word and slot numbers are harder to scan. Other files have lines well past the width the rest of the code keeps to. I want the code laid out consistently, the way the project's formatter would produce it, so that later changes show only real edits and not layout noise. Nothing about behaviour or layout in memory should change.

In this header, FilterTable, FrameInfo and HostFunctions document the host's binary layout with a trailing comment on every member: the word numbers, and for the service table the slot numbers. Most comments in each struct are aligned by hand to one column. A few declarations are longer than that column allows. These are ProcessFrameFunction ProcessFrame in FilterTable, void* HostWords[10] in FrameInfo, and IsFilterActive and RunOnAllThreads in HostFunctions. Their comments land one or more spaces further right, so each struct has a ragged edge exactly where a reader checks word positions.

The cause is only that the aligned column is narrower than those wider members need. Renaming members or abbreviating types to fit the old column would be wrong, because the names form the interface that the other sources and the tests use. Moving the comments above each member would break up the compact word-by-word table. So I re-align every trailing comment in a struct to the column its longest declaration needs. Across a whole struct, that is what an automatic trailing-comment alignment produces. It keeps the header stable the next time the formatter runs over it.

The same pass reaches the other files. Initialisers, conditions, test expressions and enum lists that run past the line width get wrapped. One-line function bodies such as GetFilterTable and Init get expanded. The long Shift_JIS label literal moves onto its own continuation line, and its bytes stay exactly as they are. In BandJob, W and H have no comments. They split the alignment into separate groups, so the members after them take a different comment column from those before. That is expected with per-group alignment and is not something I should force into one column.

The edge case that matters here is layout. Only whitespace inside comment padding and between tokens may change. The member order, the types, the array sizes of HostOwned, Reserved, HostWords and the Slots arrays, and the word and slot numbers in the comments must stay exactly as they are. The host reads these structs by position, so a stray edit there would silently break the binary contract. I check that no comment text changes, only the space before it. I also check that the wrapped conditions in ProcessFrame keep the same operands and the same short-circuit order.

No new test is needed, since nothing behaves differently. The existing host tests should pass unchanged. This covers WorkedPlan and its claim-counter expectation, the refused-frame checks and the faulty-thread cases, which together exercise the structs through their real layout. If the project has size or offset assertions for these structs, they are probably worth rerunning. A formatter run in check mode over the touched files should report nothing left to change.